When the admin client gets no HTTP reply, it always says "no server on 127.0.0.1:PORT". That is misleading when a server did accept the connection but answered late or not at all, because the command may already have run. The client should wait longer for a busy server. It should say "no server" only when nothing is listening, and otherwise warn that the command may have been carried out. At startup the server should also report how many players' connections it will accept.

RunAdmin posts the command with httplib, using a 5-second connection timeout and a 10-second read timeout. Any failed result prints "no server on 127.0.0.1:port" and returns 1. The admin listener now runs a small pool of threads (kAdminThreads) and drops idle admin connections after kAdminIdleSeconds, so a command can sit queued behind other local admin connections for a while. With only 10 seconds to read, a busy server can look absent even though it accepted the command and may have applied it. Telling an operator "no server" then invites a retry that repeats the command. I am raising the read timeout to 30 seconds, because a busy server answers late rather than never. I also branch on result.error(): only httplib::Error::Connection, a refused or failed connect, means nothing is listening. Every other error (read timeout, a dropped connection) gets a message that includes httplib::to_string(error) and warns that the command may have been carried out. The exit code stays 1 in both cases.

Separately, main's startup banner gains a line printing server->MaxConnections(), the players' connection limit now in force, which returns 0 before the server starts. A test should check both messages: no listener on the port gives "no server", and a listener that accepts but never replies gives the "gave no answer" message.